A waiting admission run as a job only ever takes one unit. It waits until it is admitted or interrupted and has no way to give up. Callers need the job to honour a request's cost and timeout, so that it is refused once its deadline has passed. When it is admitted, callers also need the reading that decided it, so they can settle afterwards.

Today the job form takes only the LimiterCore. It builds an AdmissionLoop on the core alone and loops until the step is admitted or interrupted. Its comment says it is "never refused." So a caller in a job cannot pass a cost, cannot bound the wait, and cannot learn when the decision was made. The thread form, admit_waiting, is gaining the same request and decided_at inputs, and try_admit_at_server is gaining the request's cost and decided_at. The job version has to match, or admit_in_job cannot pass through what it receives.

I'm adding an AdmissionRequest parameter defaulted to {}, plus an optional decided_at out-pointer defaulted to null, so existing callers keep compiling. The loop takes request.cost and gets its deadline from bound_by_timeout. A refused step now ends the job with Admission::refused. On admission I copy loop.decided_at() into the pointer when one is given. The caller must keep that pointer alive for the job's lifetime, because the job writes it after suspension, so the header comment says so. Tests should pin down that the job is refused once the deadline passes, that a given cost is charged, and that decided_at is written on admission and left alone on refusal.